Seeking on the playbar feels slow. Two things cause it. Once a target lies far from its key frame, the frames in between are decoded in chunks on the window thread, and a chunk can hold the window long enough that a new seek or a paint has to wait. The other is the cutoff for deciding a target at once: it is too generous. It decodes fairly distant frames inline before anything is painted. What is wanted is a first picture after a seek that comes in about the time of the key frame's own picture. After that, the catch-up to the exact frame should never block the window for long, and playback should go on correctly from the exact frame. The skip commands (by time, to a slide, to either end) should also share one consistent end behaviour.

Today StartSeekRun counts the video records between the key frame and the target and compares that count with SeekRunBatch. So a target up to about eight video frames past its key is decoded inline before the first paint. ContinueSeekRun then hands up to SeekRunBatch video records to DecodeRun as one range, with no bound on how long that takes. I'll split the two notions. SeekAtOnceFrames, a small value, decides "decode at once": that should cost roughly what the key frame's picture costs, which is all a seek may spend before its first picture. Each run task then feeds the video records one at a time, passing over non-video records, and stops at SeekRunBatch videos or SeekRunSliceMs of m_clock ticks, whichever comes first. That way a newer seek queued behind the task waits only a short slice. Passing frames one by one still lets the codec decode side by side on its frame threads. It hands its state on, so playing continues from the exact frame. The header comment has to say this.

Edge cases: a target equal to the key, or one right after it, must still go through the at-once path. The loop must stop at Target, so FinishSeekRun handles the last frame.

Separately, SkipBy, SkipToSlide and SkipToEnd each repeat the same steps: bounds check, SeekTo, ShowNavigationOsd. I'll fold those into SkipTo(index), which ignores any index outside the records, and read the count through RecordCount, which yields 0 when the recording will not say. Tests should confirm that a threaded skip run followed by normal decoding matches a one-thread decode bit for bit at several targets, including past the next key frame.